The 20-character default for a String value is defined twice. The function-return code uses its own constant, and another part of the compiler uses a second one of the same value. Both should share one definition so they cannot drift apart and give a function's String result a different size from an undeclared-length String.

Right now StoredReturnText copies a string result into a static buffer. The buffer is sized from kFunctionStringLength + 1, and that constant lives in an anonymous namespace in this file. Another translation unit has its own file-local kDefaultStringLength = 20 for Strings declared without "* N". The two values agree only by coincidence, and nothing ties them together. If someone changed one, a function's String value and a plain String would quietly get different capacities, which would probably show up as truncation or mismatched copy sizes.

I'll move one kDefaultStringLength into the shared header next to kMaxStringLength. Its comment will say it covers both cases. Then I'll delete both local copies and use the shared name in StoredReturnText. I'm not keeping two names for one value, because then nothing would stop them from drifting apart again. The generated text should stay the same, with the buffer size still 21. A test should pin the emitted `_result[21]` and `_COPY_S` size for a String-returning function. I should also grep for any other leftover references to the removed names.